The main menu offers no way to open the user guide. Users have Setup, News Nevaro, hang-up and quit, but no "Guida" entry, and the standard help key does nothing. Add a guide entry to the menu, reachable by the usual help shortcut, so help is easy to find.

Today MainMenu builds its entries in a fixed order: a separator, then "setup", then "mnuNews", then the "dddd" separator, "chiudiconnessione" and "chiudi". Nothing leads to the user guide. The natural place for it is right after News Nevaro, before the separator that sets off the connection and quit actions, so that help stays grouped with the informational items. I build it with the same item() helper under the name "mnuGuida". Unlike its neighbours, which use QStringLiteral, I wrap the label in tr() so it can be translated. I bind it to QKeySequence::HelpContents rather than a hard-coded key, so each platform gets its own help key. That needs the QKeySequence include.

The menu only exposes the action. Something still has to turn a click into the new guideRequested(page) signal declared elsewhere, with the guide's main page as the argument. I need to check where the other menu items are connected and wire this one in the same place. The news pane can emit the same signal for its links into the guide. A test should check that the entry sits between News Nevaro and the separator, carries the HelpContents shortcut, and that triggering it emits guideRequested once.